When an IRSensor is constructed, nothing tells the operator whether a stored default calibration set was found and applied for its port. A sensor that silently stays uncalibrated only shows up later, when isOnBlack() throws. At debug level, construction should log either the applied white and black thresholds or the missing set's name, so misconfigured ports can be spotted early.

Today the IRSensor constructor looks up a stored set for its port (e.g. default_port3) and applies it if present, otherwise leaves the sensor uncalibrated. Either way it is silent. I want a debug-level message from the constructor in both branches. On success it reports the port and both thresholds. On a miss it names the set it looked for and says the sensor stays uncalibrated until calibrated, so the log alone tells you what key to add to the calibration file. Debug level keeps normal runs quiet. Separately, applyStoredSets in another file now reads every sensor's readings before changing any of them, so no sensor changes unless every set was found and read. That is related hygiene, not part of this test.

The test writes a calibration file with only default_port3, raises the global level to debug, and captures output while constructing sensors on ports 3 and 4. It then restores the level to info so other tests aren't affected. It pins the exact text, including the floats printed with six decimals (150.500000, 850.000000) and the trailing newline, so any change in formatting shows up as a test failure.